`tamrik-seatloom --help` returns its text before any application object exists, so the usage line probably does not name the program the way Qt's help normally does. `--help-all` is accepted by the parser but not acted on, so it does not print Qt's own options, such as `--platform`, which belong to the window's application. Both should start with "Usage: <program> [options] [FILE]" and exit with status 0. `--help-all` should also list the window's Qt options, and it should work with no display server, like the script modes do.

Right now `parseCommandLine` builds a `QCommandLineParser` in a local block, declares every option there, calls `parse`, and on `--help` returns `CommandLineExit{0, parser.helpText()}`. That runs before `main` creates any application object, and the header states that parsing needs none. Qt's usage line takes the program name from the application's arguments, so it is probably missing or wrong here. `addHelpOption` also registers `--help-all`, but only the `help` option object is checked. My reading is that `--help-all` parses cleanly and then falls through to opening the window.

The helpText route can't produce the Qt options. Qt adds them, `--platform` and the rest, only inside `process()`, and only for the kind of application that exists at that moment. A `QApplication` contributes the window's options, and `process()` prints the help and exits on its own. So the help has to wait until the right application object exists. I'd rather not make `parseCommandLine` build one, because the header promises it doesn't need one and the unit tests rely on that. Instead it will report the request: two new `AppOptions::Mode` values, `help` and `helpAll`. Then `main` creates the application and calls a new `[[noreturn]] showHelp(mode)`. Inside it I call `process` on a fresh parser with the program name from `QCoreApplication::arguments().value(0)` plus `--help` or `--help-all`. Since `process` exits, a `std::abort()` after it only marks that point as unreachable.

Building the parser twice means both calls need the same option set. I'll move the declarations into a small `CommandLineSyntax` struct in the anonymous namespace. It holds the parser and keeps the options as const members, initialised in declaration order, so `addHelpOption` and `addVersionOption` run before the constructor adds the rest and the positional FILE. The parse code then reads `syntax.list`, `syntax.check` and so on. The `addOption` calls collapse into one `addOptions` list. There is no named object for `--help-all`, so I test it by the name "help-all". I check it before `--help`, so asking for either one picks the right mode.

In `main`, plain help only needs a `QCoreApplication`: its first argument names the program, and it adds no GUI options. `helpAll` needs a `QApplication`, and that needs a platform plugin, which would fail without a display server. So before building it I set `QT_QPA_PLATFORM` to `offscreen`; nothing is shown anyway. Both branches come before the existing script-mode branch. That matters because that branch treats any non-window mode as list or check.

There are some edge cases. `--help` together with a bad option still fails on parse with status 2, because `parse` runs first. `--version` still returns a `CommandLineExit` directly, since its text doesn't depend on the program name. Help is checked before the FILE count, so `--help a b` still prints the help. The header comments for `parseCommandLine` and the mode enum need updating to mention help and the new function. `main` also gets `setApplicationDisplayName` for the window title, but that is separate from this work.

A test should run the built binary. For `--help`, the output should start with "Usage: " followed by the binary name and " [options] [FILE]\n", exit with 0, and not mention `--platform`. For `--help-all`, it should start with the same line, exit with 0, list `--list-displays`, and include `--platform`. That shows the window application's Qt options are present and that the offscreen platform let it start.